The fuzz check for the PIC wizard never ticks "Enable Integrated Chip Debugging", so it does not try projects that debug in circuit with the DEBUG fuse left off. The wizard now gives the debugger its PGC and PGD pins in that case too. The check should follow that rule. When the written header asks for in-circuit debugging, those pins should count as the debugger's. The check should also refuse any pin name the user gives that lands on a pin the fuses reserve for the chip (oscillator, reset, programming or debugger). Without this, the fuzzer could accept output that clashes on those pins.

Today CheckPicRoles collects the roles read off the written code. It takes the #use lines' pins and then adds the fuse-driven ones: the oscillator pins for the mode in the #FUSES line, the reset pin while MCLR is on, the PGM pin while LVP is on, and the debugger pins from DebuggerPins(part, fuses). That last call depends only on the fuses, so a project debugged in circuit with DEBUG off never has its PGC and PGD counted. PicCase also never sets the General page's enableicd box, so the fuzzer never reaches that state. Now that the wizard treats ticked ICD like DEBUG and DebuggerPins takes a third argument for it, the checker is out of step.

The checker should judge only the written output, not the form's state. So I want to learn whether the project debugs in circuit from the header itself, and I'll look for the line "#device ICD=TRUE". I match it with its surrounding newline and the CRLF ending that the header's lines carry. That keeps it from matching a longer #device line by accident. I could read w.general.enableicd.checked instead, or call the wizard's DebugsInCircuit. That would make the oracle repeat the code under test, so I won't. I should still confirm that the header writes exactly that line when the box is ticked.

The second gap is about names. The wizard now refuses to let a typed pin name stand on a pin the fuses hold, and the checker currently has no matching rule. While I record each fuse-held role, I'll also gather those pins into a set, using a small lambda so that each call both adds the role and records the pin. ResetPin and ProgrammingPin return an empty string when the fuse frees the pin, or when the part lacks one. So empty pins go to roles.Add as before but are kept out of the set, and they can't make a false match. After the debugger pins are in, I check every entry of defined and expect that its pin is not in the set. I should make sure that PinOf resolves a defined name to the same pin spelling that the helpers return, or the comparison will pass without meaning anything.

On the input side, PicCase already decodes a uses byte, and bits 0x10, 0x20 and 0x40 go to ChooseOscillator. The 0x80 bit looks free, so I'll use it to set enableicd.checked. It sits beside the other General-page choices, before the CCP page is shown. That way the fuzzer covers ICD ticked both with and without DEBUG, and on parts with and without debugger pins.

One edge case: on a part where DEBUG is already on, ticking ICD should not add the pins twice. Whatever DebuggerPins returns, the roles and the held set both receive its pins from a single call, so that case is harmless here. Another: a part whose pin table is missing gives a null part. The helpers probably return nothing for it, so the held set stays empty and the new check passes trivially.

The header comment at the top of the file also needs updating. It should list in-circuit debugging among the choices the fuzzer makes and name it as a reason PGC and PGD are taken. It should also add the new rule that no name given stands on a pin the fuses hold. The unit and window tests elsewhere pin down the wizard's side: the debugger's marks with ICD ticked and DEBUG off, and OK naming the box. This harness only has to assert the oracle.